A derived record can name any plain file in the folder as an output, and a rerun removes whatever the record names. That includes a damaged or forged record naming a file like index.htm. Only thumbnail, resized and stamped copies ("*_t.jpg", "*_a.jpg", "*_c.jpg", in any letter case) should ever be accepted as outputs. The fuzzer should check this too.

The fuzz target parses arbitrary bytes with ParseDerivedRecord. For every output it checks that the name is plain, with no path separators, tabs, line ends or dot names, and that key and identity are not empty. It then checks that formatting the record and parsing it back gives the same record. Alongside this, the record code is narrowing outputs from any PlainName to derived picture names. Parsing will reject such a record, and formatting will leave such an output out. So the fuzzer needs a matching invariant: any record that parses must name only pictures ending "_t.jpg", "_a.jpg" or "_c.jpg".

I check the last six characters after lowercasing, because the suffix is matched in any letter case. A name shorter than six characters gives an empty ending, which fails. I need <cctype> for std::tolower, and I cast to unsigned char so high bytes stay valid. The failure message should show the name.